The client never finds out when the iCloud key-value store changes from outside. The store uses server-change and initial-sync notifications only to answer reads that are waiting. Every other notification is dropped, including quota violations and account switches. Apps need to hear about each well-formed external change, with its reason and the keys it touched, through a callback they can set on the client. For the reasons that answer reads, the callback should come after those reads are answered. It should stop once the client is disposed.

Today `storeDidChangeExternally` calls `keysToAnswer`. That helper returns the changed-keys array only when the reason code is `serverChange` or `initialSyncChange` and the keys are a non-empty array of strings. Everything else becomes a null pointer and is ignored. So there is nowhere to report an external change, and the reason filter and the shape check are one step. I'll split them apart. Parsing should accept any integer reason and keep the strict key check. A separate test on the parsed result then decides whether it answers reads. The store takes an optional observer at `make`, defaulting to null so existing callers keep working, and calls it after answering reads. Reads that a change answers then see their values before the host hears of the change.

Unknown reason codes, such as 7, are still reported by casting the integer through. The alternative is to drop anything outside the known enum, which would hide future reasons the platform may add. Missing userInfo, a string reason, a non-string key and an empty key list all stay ignored and are not reported at all.

The client needs a settable callback, cleared in `dispose`. The store's observer should capture the client weakly so it cannot keep the client alive. Relaying goes through a copy of the callback, so the callback may replace itself or dispose the client while it runs. The store test should check the order: read answered first, then each reason with its keys, malformed changes absent. The client test should check that reasons map across and that nothing arrives after a dispose from inside the callback.